When a saved Tweed analysis (.twe) is opened, the diagnosis guide window (form3) flashes up in a minimised state while the file loads, because it is used to rebuild the diagnosis. The diagnosis should be restored straight from the file, with the guide never shown, not even minimised, and left emptied afterwards. The visible flicker and the dependency on a UI window for loading should go away.

Right now opening a .twe relies on tweedLinks.restoreGuide, generateDiagnosis and keepGuideMinimised. The Tweed page pushes the stored answers into form3, minimises it, clicks gdiag to regenerate the panel, then clears it. The test captures that: at the Notice box form3 is minimised, and the watch filter records one show with minimised set to true. The cause is that the panel and the answers it came from live in the guide and in DiagnosisPanel rather than in the analysis model. So I move that state onto TweedAnalysisModel. The guide's readTweedValues, fillPanel and concludeDiagnosis now point at the model, and concludeDiagnosis receives form3->answers() so the model stores them alongside the panel. Opening a file can then put the saved panel and answers back into the model directly. The three form3 hooks and the DiagnosisPanel include in Windows can go. I keep clearGuide and guideAnswers.

The test is renamed and its comment says the guide is never shown. At the Notice, form3 must not be visible, and minimisedWhenShown must stay empty, meaning no show event happened at all. The existing checks stay as they are: the answers are emptied, the window is not minimised afterwards, form2 and Ocultar are enabled, and tweedCount goes up by one. Tweed page code that used the removed links probably needs updating too.